The program's code can show message boxes, input boxes and modal forms through the shared dialog layer, but it has no way to ask the user for a file to open or save. Because of that, such prompts cannot be scripted in tests the way the other dialogs are. The program needs open and save dialogs with a title, a starting name, a starting folder and a Qt-style filter, returning "" on Cancel. Saved names typed without an extension should get the filter's extension, such as .bwdb for database files.

Today the dialog interface covers only msgBox, inputBox and showModal. The Qt handler implements all three, and test scripts answer each call in order. Any code that wants a path would have to call QFileDialog directly. That skips the handler, so a test could not answer it and a command-line tool would pop up a window. I want file dialogs to go through the same route. I add openFileDialog and saveFileDialog to the handler, plus the free functions OpenFileDialog and SaveFileDialog that match MsgBox and InputBox.

Unlike the other three, I give the two new virtuals a default body instead of making them pure. A handler that cannot show a file dialog, such as a command-line tool or probably an existing test script, then keeps compiling, and the call counts as unanswered. The Qt handler overrides both. It builds one QFileDialog whose accept mode and file mode depend on save or open. It sets the filter, folder and preset name only when they are given. It returns "" when the dialog is not accepted.

Qt's setDefaultSuffix wants an extension without the dot, while callers pass a filter like "Database Files (*.bwdb);;All Files (*)". So I need defaultSuffixOf, which takes the first pattern's extension and gives "" for "*" or no filter. A native dialog may not apply the suffix itself, so after the save dialog I also run withDefaultSuffix on the chosen path. A shared kDatabaseFilesFilter constant keeps the worksheet and datasheet filter in one place. Tests should pin down defaultSuffixOf for "*.bwdb", for "*" and for an empty filter, and check that withDefaultSuffix adds the extension to a bare name but leaves a name that already has one unchanged.